The simulated hub cannot be flashed. In bootloader mode it only serves its fixed values, and every firmware request (erase, begin, chunk data on item 17, section, commit page) is answered as an unknown request. Reboot does nothing visible either. This means the editor's firmware-update path cannot be exercised end to end against the simulator. We want the simulated hub to accept a full update in order: refuse steps that come out of order, take realistic time to erase, drop off the port list on reboot and come back in the requested mode, and save the flashed image to the configured dump file so tests can check it.

Right now the hub header says bootloader mode serves table A values only. It also says opcodes 14 to 18 and 28, along with data item 17, answer SIM_STATUS_UNKNOWN_REQUEST until handleFirmwareRequest simulates flashing. So the sync layer's reboot, eraseFirmware and flashFirmware have nothing to talk to. Those calls carry a staged progress, an upgrade flag on key 18, chunk selection on key 16, retries and reconnects. The program test I want to make pass sends Reboot mode 0, expects the port list to show "FW_ZT-0000001", and then reads the bootloader version. After that it erases, begins 2048 bytes, sends an empty first section, writes 32 chunks of 64 bytes, commits page 0 and reboots with mode 2. At the end it expects the list to return to "ZT-0000001" and the dump file to equal the page.

I will keep the flash model itself in its own unit, SimFlash. It holds the layout and an order check for erase, begin, section, chunk and commit, so the hub class does not swell. The hub owns an m_flash and exposes it read-only for tests. The firmware handlers and the reboot machinery go in a separate simhubfirmware.cpp, next to the other handler groups. A step the flash rejects needs its own status, so I am adding SIM_STATUS_OUT_OF_ORDER = 7 rather than overloading BAD_ARGUMENT. The client can then tell sequencing errors apart from range errors.

The timing is the subtle part. EraseFirmware has to answer late, because the client waits in rounds of eraseWaitMs. So receive() adds m_eraseDelayMs to the answer's due time, the same way the handshake delay works. The existing rule that answers leave in order still holds. Reboot must not be answered at all. Once a restart is scheduled, receive() clears the answer and logs the outcome as "restarting". scheduleReboot records a due time of now plus m_rebootDelayMs, which defaults to 1000 and can be changed through setRebootDelay. poll() calls finishReboot once the clock reaches that time. At that point the hub is back on the list in its new mode: listed as firmware for mode 0, as the regular hub for mode 2. I am choosing a scheduled deadline over an immediate unplug and replug, because the client really does see the port vanish for a while, and the ManualSimClock keeps this deterministic.

There are some edge cases. A manual replug during a restart should call off the pending restart, so replug resets m_rebootDueMs; I will document that on the replug comment. Mode 2 after a completed flash has to rebuild the image and write it to the config's dump file. I track that with m_rebootIntoFlash, so a plain reboot does not overwrite the dump. A reboot also brings back factory memory. resetMemory wipes state but keeps identity, mode and flash layout, so the serial number and key 41 survive.

The installed firmware version has to be known even while the bootloader runs. The constructor seeds m_installedFirmware from config.firmwareVersion when the mode is 2, and from the default otherwise. A finished flash should update it.

For tests, the program test pins the port-list text after each restart, the bootloader version bytes, each ack, and the dumped bytes. Unit tests should also cover these: the delayed erase answer, an out-of-order chunk answered with status 7, no answer to Reboot, and a replug cancelling a pending restart.